When several requests need a fresh EVE SSO token for the same character at once, only one refresh goes out to the server, and the other callers wait for it. Those waiting callers can get back an empty token (no access token, no refresh token) instead of the refreshed one. API calls made with it fail, and saving it could overwrite good credentials. Every caller waiting on a shared refresh should get a full, correct copy of the new token. The authentication and code-exchange paths should also keep the tasks they await alive clearly for the whole time they are suspended.

`EVESSOService::refresh` de-duplicates concurrent refreshes with a shared `Flight`. The first caller makes one, runs `requestToken`, stores the result in `flight->token`, emits `finished`, and ends with `co_return *flight->token`. Later callers find the running flight, wait on `Flight::finished`, rethrow any stored error, and otherwise `co_return *running->token`. Every caller reads the same optional in the same shared object.

The problem is how QCoro handles `co_return` of an lvalue. According to how it behaves here, it moves from the expression it is given instead of copying it. So the first task to resume moves the `EVEToken` strings out of the shared optional, and each task after it copies from what is left: an empty token. Which caller gets the good token depends on the order they resume, which is why this is easy to miss with a single caller. The fix is to return a prvalue, `EVEToken(*running->token)` and `EVEToken(*flight->token)`, so each caller gets its own copy and the shared value stays whole. I am adding a short comment at the waiter site so nobody "simplifies" it back. I considered making the flight store a `std::shared_ptr<const EVEToken>` or marking the optional const, but an explicit copy is the smallest change and keeps `Flight` as it is. A token is a few strings, so the copy costs little.

While I am here, I also want to stop awaiting temporary tasks directly in `authenticate`, `exchangeCode`, `validToken`, and both `requestToken` call sites. Right now, `co_await someCall(...)` keeps the returned `QCoro::Task` as a temporary across the suspension point. Compilers have probably differed in how they handle temporaries that live across a suspension. Putting the task in a named local and awaiting `std::move(local)` makes its lifetime clear and ties it to the enclosing coroutine frame. The control flow stays the same. The switch on `result.outcome`, the `authorizationCode` call, and the claims check after `exchangeCode`'s reply are all untouched.

Edge cases: the error path rethrows before any copy, so failed flights behave exactly as before. The early `co_return token` in `validToken` returns a by-value parameter, so moving it is fine. Before I finish, I should check that the flight is removed from whatever map holds in-flight refreshes only after all waiters have copied the token. Since each waiter holds `running` as a shared pointer, that is probably already true.

A test should start at least two `validToken` or `refresh` calls for the same expired token, with a fake token endpoint that answers once. It should then check that every caller gets the same non-empty access and refresh token, and that only one request was made. A second case should make the endpoint fail and check that every waiter sees the exception.